Every caller that plays a replay back (the headless runner, the replay checker, the `--replay` command line, and watching a replay from the high-score table) has to first ask the form whether the replay fits this version and content, and then start it in a separate call. A caller that forgets the first step starts an unfitting replay. Starting a playback should refuse an unfitting replay by itself and say why. Separately, the finished game's replay is re-encoded in several places (the last-replay file, the kept file, the headless record, the score upload). It should be encoded once and reused.

Today `BeginPlayback` returns nothing and trusts its caller. Each caller calls the public `ReplayMismatch` itself, and `WatchTableReplay` does the same check inline. That is four copies of one guard, and nothing in the form enforces it. I'll make `BeginPlayback` run `ReplayMismatch` first and return the reason, or "" once the playback has begun. A mismatch has to return before anything is touched: before an earlier playback is ended, a dialog is closed, or the watch snapshot is taken. Otherwise a refused replay would still disturb the form. Once that holds, `ReplayMismatch` can become private. The callers shrink to assigning the returned string, and `WatchTableReplay` becomes a single expression.

For the bytes, `FinishRecording` already encodes the replay, but only when saves are read-write. `KeepReplay` encodes it a second time, and the headless runner and the sending dialog each encode it again. I'll encode once in `FinishRecording`, before the saves check, into a new `lastReplayFile_` string exposed as `LastReplayFile()`. That way uploads and the headless record still get bytes when saves are off. `KeepReplay` then takes a `string_view`, and the local `View` helper goes away. A std::string works directly as the view, and it feeds `SendNow` and `ofstream::write` without pointer casts. The `main` entry point can use `ReadReplayFile`, whose error text needs the path prefixed so the message stays the same. `ReplayPlayer::Data` probably loses its last user and can be removed.

Tests should check three things. First, a mismatched replay gets a non-empty reason from `BeginPlayback` and leaves `Playback()` null, with any running playback and open dialog untouched. Second, `LastReplayFile()` is empty before the first game and afterwards equals `EncodeReplay` of `LastReplay()`. Third, the kept file's name and contents match those bytes.